Converting an image buffer to RGBA is slow. A slide-sized picture goes through this conversion for every slide being compared, so the per-pixel cost adds up across a deck. The conversion should be faster and give exactly the same pixels for grey, grey-with-alpha and RGB input.

Today ToRgba walks every pixel once. At each pixel it switches on m_format: grey and grey-alpha copy in[0] into all three colour channels, and anything else copies three bytes. Each pixel then gets the alpha value. The format never changes during the loop, so testing it per pixel is wasted work on large images. It also keeps the loop body from being as simple as it could be. I will choose the layout once and run a dedicated loop for it. The RGB loop steps its input by a fixed 3 bytes. The other loop keeps stepping by bpp, so grey (one byte) and grey-alpha (two bytes, only the first read) both stay correct.

The old default branch caught every non-grey format. The new test is m_format == kFormatRgb, so anything else now takes the grey path. I need to check that only RGB, grey and grey-alpha can reach this code, and that bpp is 3 whenever the format is RGB. A test should compare the RGBA output for each of the three input formats, including the supplied alpha, against the known expected bytes.